Every page that loads content refs with a summary parses the saved index summary, then builds a filtered copy of it. Along the way it fills a hash set of hidden category ids and a hash map from each id to its first category, so each page load allocates much more than it needs to. The filtering should happen in place on the parsed summary, with the same results: which groups are kept, and how the category counts are raised. The mixed case of a visible and a hidden category with the same id needs a test.

Today `Shown` is a const method that returns a new `TIndexSummary`. It copies in every `TMonthGroup` that survives the filter. Before that, it builds an `unordered_set` of hidden category ids and an `unordered_map` from each id to its first `TCategoryData`. The caller in `LoadContentRefs` gets the summary from `SummaryOf`, which is already a fresh object, and filters it into yet another one. For a list of categories that is probably a few dozen long, two hash containers plus a second group vector is wasteful on a path every page hits. The header comment also says the count is "set", but the code adds to it with `+=`.

I'll change it into a mutating `KeepShown` that compacts `FGroups` in place. It moves kept groups forward, erases the tail, and clears `FPlace`, since positions into the groups no longer hold afterwards. For each group I scan `categories` linearly. I track the first entry with a matching id, which is the one that takes the count, and note whether any entry with that id is not visible. Keeping the rule that any hidden entry hides the id matters: a visible `c3` followed by a hidden twin must still hide its articles, which is what the old set did. The caller becomes two statements. While I'm in this code, `Parse` can reserve `groups` by counting newlines in the input, which is a cheap upper bound on the number of groups.

The test should parse the summary into the object it filters. It should add a visible `c3` plus a hidden twin and check three things: that `c3` articles vanish when hidden categories are excluded, that the first `c3` gets the count, and that the twin stays at zero.